The skin code locates its style sheet by reading the program folder from the shared frame globals. That ties the skin to the frame layer, so it cannot be used or tested on its own. Callers should be able to pass in the program folder. When they pass none, the current directory is used, as it is today.

Right now `styleSheetPath()` builds `Skin/quarvelo.qss` under the global `ProgramDir`, falling back to `QDir::currentPath()` when that is empty. `apply()` calls it with no arguments. So the skin module includes "frame/global.h" only to read one string. The help system is probably being decoupled from that same global in the same spirit, since its test now sets the folder through its own setter. For the skin, I take the folder as a parameter of both `styleSheetPath` and `apply` and drop the include. I don't add a module-level setter, because the path is needed only at the moment the sheet is loaded. A plain argument keeps the function pure.

Edge case: an empty `programDir` still resolves to the current directory's Skin folder. Giving the header parameters a default of `QString()` keeps existing no-argument callers compiling, but they lose the `ProgramDir` lookup. Whoever calls `Skin::apply` at startup probably needs to pass the real program folder, and that call site still needs a look. A test should pin down both cases: an explicit folder yields `<folder>/Skin/quarvelo.qss`, and an empty one yields the current directory's path.